The record windows for products/services, issues and issue actions each carry their own copy of the same small behaviours. These are the delete confirmation prompt, the flow that edits a quick list and then reloads its combo box, and the date/time-and-login stamp for note boxes. The copies can drift apart. All record windows should share one implementation so they behave identically.

Today frmPS and frmIssue each build the same "Are you sure you want to *DELETE* '…' and all of its attachments (if any)?" question from their window title. They show it through MsgBox with YesNoCancel, Question and DefaultButton3, and they go on only on Yes. Both also repeat the quick-list routine: remember the typed text, call listEditor() for the category type, reload the combo with loadCategories, restore the text and refocus. frmPS, frmIssue and frmIssueAction all insert CurrDateTimeShort plus " by " plus LoginName into a plain-text box and refocus it. I'll move these into free functions beside caption() in the RecordFrame code. confirmDelete takes the window. editQuickList takes the combo and the category type and calls RecordControls::loadCategories. insertStamp takes the QPlainTextEdit. This needs the PromptService and QPlainTextEdit includes. Free functions keep the callers simple without touching any class hierarchy. The injectable listEditor() hook stays one of the seams the tests already replace, alongside calendar().

Each form's handler then collapses to one call. The behaviour must stay the same: the same prompt text and default button, the typed combo text restored after the reload, and focus returned to the control. A test should open the issue action dialog and stub listEditor. It then checks that the list button passes the right category type and keeps the selection, and that the stamp appends the date and login at the cursor.